The fuzz driver has found an APE file where changing a single byte in the seek table makes the demuxer ask for a 128 MB packet. FFmpeg may not allocate that much in one go. We want a regression case for this input that makes sure such a file is refused cleanly with an error message and does not crash. The damaged-file test also needs to accept refusals whose wording is not "damaged".

The damaged-file test is table-driven from kCases. Each Case carries a name, a byte generator, maxSeconds (0 meaning the file must be refused) and seek offsets. When maxSeconds is 0, the test currently insists that the error text contains "damaged". The new input is onset-tone.ape with byte 83 set to 0x08, which is a seek table byte. That input probably fails inside FFmpeg's allocation or demuxer rather than in our own length check, so the message may not say "damaged". I should not force every refusal path to reuse that word just to satisfy the test.

So I am giving Case a `reason` field that defaults to the empty string. The refused branch first checks that the error is not empty, so even a case with no specific reason still requires some message. It then checks that the error contains `reason`. The existing ape_huge_length entry keeps "damaged" as its reason. The new entry uses the default, because any honest error is acceptable there. I build the bytes with a small helper that reads the committed fixture and patches offset 83. That is better than committing another binary: the origin of the input stays visible. The helper guards on size so that a missing fixture gives empty bytes rather than an out-of-range write.

The test should pin down that the patched file yields no source and a non-empty error, without crashing. The fuzz driver's check mode now reports peak heap, which can confirm the allocation stays small. That is a manual check, not part of this test.